Package lists with many rows use far more memory than they need. Every row stores its own copy of every column name in a per-row map, so a wide header with long names is paid for again on every row. The memory budget for a loaded file reflects that cost. A file with many rows is therefore rejected, or takes a lot of memory, even when its actual values are small. Rows should store each column name once, and the budget should charge what a row really costs.

Today each stored value goes through TPackageListValueBudget::SpendValue, which charges kPackageValueBytes (112) plus the length of the name and the length of the text. The comment explains the 112: a row's map node and its two strings. That estimate is accurate for the current layout. Each row holds a map from name to a value object, so the header's names really are copied into every row. The fault lies in the layout, and the budget only mirrors it. I plan to let all rows of one list share a single column set built from the header, where each name appears once under case-insensitive matching and the first spelling wins. Each row then keeps its texts back to back in one string, plus the position of each value. With that layout, the per-row cost is a fixed overhead (kPackageRowBytes, 128) and each value costs its text plus a small slot (8).

Because of this, the budget call moves from once per value to once per row. SpendRow takes the number of values and the total text bytes, and it must still be charged before anything is stored. The readers need to change to match. For CSV, the reader builds the shared columns from the header and maps each header position to its column, so duplicate names fold into the same column and keep their first value. The other readers still need checking. Tests should confirm three things. First, a file of many rows with long header names now loads within kMaxPackageListBytes. Second, an oversized file is still rejected with the same error. Third, header names that differ only in case keep the first value.